The diagnostics window's "Změny" page gets its rows from a single call that combines two things. One is the settings the sheet's widgets bind, which is cheap and follows every edit. The other is a full comparison of the device document against the baseline, which is costly and changes only when the device document changes. These should be obtainable separately so the page can avoid recomputing the expensive part needlessly.

Today SheetSide::settingStates passes through to SettingStates. That function walks every bound widget via ForEachBoundWrite and records the baseline value, the value "Set" would write, and the widget name. It then runs CompareSettings over the whole baseline and device documents and appends every difference not already covered by a bound setting. The widget part costs a few lookups per widget and changes whenever the operator edits a field. The comparison walks both documents and changes only when the device document does, for example after a load or "Set". Bundling them means every refresh pays for the walk. I split the function into BoundSettingStates and UnboundSettingStates. The unbound one takes the bound list and builds its exclusion set from the `setting` fields, so a caller can keep an earlier unbound result and reuse it.

TfMain's own settingStates and saveAsSetWouldWrite move into a ChangesSource. It probably decides when to recompute the unbound part, and that needs a look. A test should check two things. First, bound followed by unbound gives the same rows the combined call used to give. Second, unbound omits any setting present in the bound list.